When saving a picture or a settings file fails, the user sees the raw system error in English, such as "No such file" or "No space left on device". Sometimes there is no reason at all, for example when a plain file sits where a folder should be. The rest of the program speaks Polish. Failure messages should name the file and give a short Polish reason: a missing folder, a path part that is not a folder, a folder in place of the file, no space, a file that is too large, no permission, or something that is not a regular file. That way users can tell what went wrong and fix it.

Right now the tests for the safe file writer only look for fragments of the system text. A missing parent folder gives "No such file". A directory as the target gives "directory". /dev/full gives "No space left on device". Hitting RLIMIT_FSIZE gives "too large". The case of a plain file standing where a folder should be checks an empty string, which means the test checks no reason there at all. So the writer probably passes strerror-style text straight through. I want to turn errno and file-type checks into a small set of Polish reasons prefixed with the file name, for example "mapa.gif: nie ma takiego folderu", "mapa.gif: część ścieżki nie jest folderem" and "/dev/full: brak miejsca na dysku". I would rather do this mapping in one shared place than translate at each caller. The same reasons then show up in the settings store, the registry errors, the render command and the key-value file, which all report "to jest folder, a nie plik" or "to nie jest zwykły plik".

For the writer, the directory target keeps the plain "to jest folder, a nie plik" check. The /dev/full message is pinned exactly, and the size-limit case looks for "plik jest za duży". The target must stay unchanged and no temporary file may be left beside it. A pipe in place of the file needs care: it must be reported as not a regular file and never opened for reading, because that would block forever. The settings store should report such an unreadable file once at start and never replace it.